The File Provider extension only reads today. Users cannot create, rename, move, trash, restore, delete or edit files and folders in the mounted drive. Requests to write have no way to say which fields of an item they change, or to describe a new or changed item (its parent, name and kind) before the extension has a full record of it. Writing through the mount needs both.

This header defines the abstract FileProviderItem and a shared pointer to it, FileProviderItemPointer. It offers no way to describe an item a caller wants made or changed. Every item here comes from the catalog or the drive and carries capabilities, a size, dates, a version and a content policy. A create or modify request knows only an identifier (for a modify), a parent, a filename and a content type. The write entry points on the replicated extension will take a FileProviderItemPointer for that description and a set of changed fields. So I need a lightweight subclass that fills in neutral values for everything else: empty capabilities, no size or dates, an empty version and the inherited policy. I also need a flags type for contents, filename and parentItemIdentifier. Bit values 1, 2 and 4 let Q_DECLARE_FLAGS combine them, and the same set serves as the pending fields in the result of a write.

I would rather not reuse a catalog-backed item or LocalItem for this. LocalItem mints a fresh "local:" identifier and claims full capabilities. A template has to carry the caller's identifier exactly as given and must promise nothing. The comment on the class should say that only the parent, name, kind and identifier are read, so nobody relies on the stub values. Tests should check that the template returns exactly its four strings and the neutral defaults. They should also check that combining field flags behaves as expected.